On the main form, the value holder Label6 draws its text in the default colour. It should start out in the form's teal so that it looks the way it is meant to whenever it is visible. The neighbouring holders should keep their current colours.

Form1 declares its shared value holders (Label121, Label27, Label6, Label32, Label33, Label34 and others) as a column at mainlook::holder, each 1200 wide and 285 high, 300 apart. Label6 sits at top 1200 and sets only geometry, so it gets the default fore colour. The teal it should have is probably already defined as mainlook::teal. I'll give Label6 that colour in its declaration. The alternative is setting it at runtime in the constructor or in a feature's handler, but that separates the look from the geometry and leaves a moment when the label is drawn in the wrong colour.

The designated initializer needs .fore to come after .height in the options struct, so I have to check the member order there. I also need to check whether any feature later changes Label6's fore colour, for example to a warning colour, and whether it relies on the label starting in the default. A test should pin Label6.foreColour() to mainlook::teal right after start-up. It should also confirm that an untouched holder such as Label32 keeps its default colour.